When a movie's picture width is not a whole number of the scaler's vector blocks, decoding a frame writes bytes past the end of the caller's BGRA buffer. That corrupts whatever memory follows, such as another allocation's bookkeeping, which the libraries cannot see. The last pixels of each row must still be converted. Narrow or oddly sized videos should decode with every write kept inside the picture's own bytes, and with correct right-hand columns.

Right now ConvertPicture resizes picture.bgra to exactly width × height × 4 and hands it straight to sws_scale with a stride of width * 4. The scaler's vector code writes whole blocks of pixels, up to 64 bytes at a time. So on a row whose byte length is not a multiple of that block, the write at the end of the last row runs off the end of the vector. Earlier rows only spill into the next row, which is overwritten anyway. The last row spills into memory we don't own.

I don't want to just over-allocate picture.bgra, because callers rely on its size being exactly the picture. Nor do I want to change the scaler flags and hope it stops vectorising. Instead I'll keep a scratch vector, scaled, in State. Its stride is FFALIGN(rowBytes, 64), and it gets one extra block of room after the last row. sws_scale writes into that. When the stride already equals rowBytes, I shrink scaled to the picture size and swap it into picture.bgra, so the common case costs no copy. Otherwise I copy row by row with av_image_copy_plane. That needs libavutil/imgutils.h and <utility> for std::swap. Since resize only shrinks here, the swap probably doesn't reallocate.

The test should use several widths, 8, 24, 40 and 56, none a multiple of 16 pixels. It should reserve capacity past the picture, fill that with a sentinel, and check three things: no sentinel byte changes, the buffer keeps its size, and it keeps its address. It should also check that the right-hand column shows the test pattern's green, to prove the tail pixels were converted.